Label checking for the site label and channel labels should name the offending character exactly as the user typed it. A character with no single-byte form, such as "€", an emoji or "Œ", must be reported as itself, never as the "?" it would be stored as. "[" just past "Z" must be refused, while "Z @" still passes, so users know what to fix.

labelProblem already rejects characters outside the units' set, such as a lowercase "p" in a channel label, and it names the site label before any channel. I suspect it judges each character by its stored single-byte form. If so, anything the code page cannot hold collapses to "?" before the check, and the message then blames "?", which the user never typed. I need to confirm how the current check works. The fix is to test each character as the user entered it and to quote that same character in the message. Converting first and reporting the converted byte is exactly the mistake to avoid.

The edges to pin down come from the new test. The range must end exactly at "Z", so "Z @" passes and "A[" fails on "[". "LIFT€" must fail on "€". "Œ" must fail as itself, whatever its single-byte mapping may be. An emoji is two UTF-16 units, so walking by QChar would quote half a surrogate. I have to step by code point so the message shows the whole "😀". The test should use both the site label and a channel label, Channel 3, to cover both message forms.